The `info` command shows only the tester's firmware version, serial number and calibration date. It does not show the current set-points the tester holds for its five current levels (5, 10, 20, 50 and 100 mA). After adjusting a set-point through the service commands, a technician has no way to see all of them together from the command line. `info` should list every set-point by level, in both the plain-text and the `--json` output.

Right now ShowIdentity opens a TesterSession, calls ReadIdentity, and prints three fields: firmware, serial and calibration date. It prints them either as a JSON object or as aligned text lines. The session is gaining a ReadSetpoints call that fills a fixed array of five values, 5 mA first. So I can read the set-points straight after the identity in the same chain of Ok() checks. If the read fails, the command returns that result before printing anything, which keeps failure behaviour the same as it is for the identity read. I'd rather use the session read than connect to the link's set-point signal here, because the session already handles time-outs and makes sure an earlier reply is not taken for this request.

For display I build two lists in one loop. The first holds bare integers for a JSON array under "current_setpoints". The second holds "N mA value" labels joined with commas for a "Set-points:" line, aligned like the existing lines. I use CurrentLevelMilliamps with the one-based level index so the milliamp figures come from the protocol numbers and are not written out by hand, which is why the header include is needed. A test should check the exact text line after adjustments, for example "5 mA 6, 10 mA 10, 20 mA 19, 50 mA 50, 100 mA 100". It should also check that the JSON array keeps the same order.